The main window is built as one piece. Device commands and download commands are wired into it together, so neither can be left out or examined on its own. Tests can only reach the information page or the download entry through the window body or a process-wide singleton. I want each subsystem to join the window separately, with one line in main. A window built without a subsystem should keep that subsystem's commands disabled and silent.

Today main calls qm::window::InstallMainWindow(window). That one call builds the body (title bar, navigation pane, record area, device commands) in a single step. Tests therefore find the body with findChild and reach the information page through m_body->InfoPage(). The download tests change the record name through device::DownloadEntry::Instance(), a global that each TearDown has to reset. I will make main assemble the program itself. It creates a CQuillmarkBody on the window and applies MainWindowStyleSheet. It then installs a CDeviceWindowCommands on the body, and a CDownloadWindowCommands that is given the device side's BatchNote. Each subsystem registers into the body's routing table and page slots, and owns its pages, such as the info page and the download entry. I prefer this to keeping an install function with flags, because main then reads as the list of subsystems.

The edge case is a body with no download subsystem. The download buttons and the Download menu action have to stay disabled, and routing to them must show no message and no modal. Connect and serial settings must still work. The fixture's Open gains a withDownload switch so that case can be tested. The tests switch to reaching pages through the subsystems. I also want a test that Ctrl+R and Ctrl+I follow the device's state rather than the menu text, since the routing is being reworked.